Two recorder sound test fixtures each carry their own copy of the same code. One copy builds a request to record the first display with system audio (and optionally the microphone). The other copy listens to the system sound long enough to get past a player's buffer. The copies have already started to drift apart in naming and comments. I want one shared definition that both fixtures use, so a fix to either lands everywhere.

Today RecorderSoundTest has a `request(mic)` that fills a StartRequest with kind "display", the first display's id, the mic flag, systemAudio on, the take path and maxEdge 640. It also has `systemSoundListenedTo()`, which sets the fixture's `standby_` wanted, waits for a feed, waits 2500 ms and returns that feed. RecorderSoundDevicesTest has the same request builder and a `listen(SystemSoundStandby&)` doing the same thing, with a shorter comment. That duplication is the whole problem.

The shared sound test header already holds Tone and the pactl helpers, so I'll put both pieces there as inline functions in the `testing` namespace. The listener takes the standby by reference, as the devices test needs, because its standbys are locals. The request builder takes `mic` and the take path. That way neither helper depends on a fixture. The header then needs filesystem, memory, gtest, and the shareable content, recorder and standby headers. It should use `testing_support::processEventsUntil` explicitly. Each fixture keeps a one-line `request(mic)` wrapper so its call sites stay the same. In the devices test the `listen(standby)` calls become `listenedAWhile(standby)`. Behaviour should stay identical, so the existing tests passing unchanged is the check.